Saving over an existing image file is not all-or-nothing today: a save that fails partway, for example on a full disk or a file-size limit, can leave the good file damaged. The old file should stay byte for byte until a complete new one replaces it, with no leftover files. Running into a file-size limit should be reported as a failed save instead of ending the program.

This shared test fixture header has a TempDir for scratch files and stream helpers. It has nothing that makes a real file write fail partway, and nothing that checks what a folder holds afterwards. The library and GUI tests both need those checks, so they belong here as inline helpers in the zt namespace. They should check that a failed save leaves the target unchanged, leaves no temporary file beside it, and keeps the mode and the symbolic link. I am adding namesIn, which reads a folder with opendir/readdir and returns the entry names as a set. It also returns "." and "..", which is harmless because the tests compare two snapshots. If the folder cannot be opened it returns an empty set. std::set probably needs its include checked.

To make a write fail for real, I could use a failing stream, but that never goes through the path-based save. Lowering RLIMIT_FSIZE with setrlimit does, and it makes the write fail with EFBIG. FileSizeLimit is an RAII guard: it saves the old limit, lowers only rlim_cur, and restores the old limit in its destructor. The soft limit can be raised again without privilege. Callers must ignore or catch SIGXFSZ, because otherwise the write kills the process. The application therefore installs a handler, and the GUI tests rely on it.